Searching text for a set of literals is slower than it needs to be on machines with AVX2. When the literals' first bytes (and second bytes, for pairs) can be tested with vectors, the finder still tests candidate starts sixteen at a time. Byte sets described by a few ranges also gain nothing from AVX2, because only the nibble-lookup sets have a wide path. Literal search should check many more candidate starts per step on capable processors. It must still return the first occurrence of any literal, unchanged, near the end of the text too.

Today `LiteralFinder::find`, when `first_.vectors()` holds and either there is no pair or `second_.vectors()` also holds, walks the text sixteen candidate starts per step. For each step it takes `first_.mask16` at `p + start + probe_`. If there is a pair and that mask is nonzero, it ANDs in `second_.mask16` one byte further on. It then checks each set bit with `candidate`, lowest bit first. `ByteMatcher` already has a 64-byte mask routine. It uses the AVX2 or SSSE3 nibble lookups when `wide_nibbles_` or `nibbles_` is set. Otherwise it ORs together four `mask16` results. For range-based sets, those four narrow calls are all there is.

The literal scan should work in 64-byte blocks first and keep the 16-byte loop for what remains. That cuts loop overhead and branches per byte. The guard mirrors the existing one: keep going while `start + reach - 1 + 64 <= n`. Whatever falls short drops into the unchanged sixteen-at-a-time loop and then whatever follows it. Within a block I take bits in ascending order with `countr_zero`, and blocks advance in order. So the first `candidate` that succeeds is still the earliest match, and the result does not change. The pair test uses `mask64` on the second matcher at the same one-byte offset, and I skip it when the first mask is empty.

Moving to 64-byte blocks only pays if `mask64` is itself cheap for range sets. Otherwise each block is just four `mask16` calls plus extra shifting. So I am adding an AVX2 range test that handles 32 bytes per vector, two vectors per block. For each range it broadcasts the 16-byte `lo_` and `span_` rows to 256 bits and subtracts `lo`. It then does a saturating subtract of `span` and compares the result with zero, which is the unsigned test `b - lo <= span`. The per-range hits are ORed together and packed into a 64-bit movemask.

I could have pushed every set onto the nibble path, but that path is only chosen above `kRangesBeforeNibbles`. It also has its own grouping limits, so small range sets would lose their simple form. The new test runs only after the two nibble checks. That way, sets already on nibble lookups keep them.

The `wide_ranges_` flag goes into the class beside `wide_nibbles_`. It is set to `fits && avx2_available()` inside the `MV_BYTE_SCAN_NIBBLES` section of the constructor. `fits` is the same condition that sets `vectors_`, so the range rows are probably already filled whenever the flag is true. I still need to confirm that `lo_` and `span_` are 16-byte aligned, because I use aligned 128-bit loads. I also need to confirm that `ranges_` never exceeds the table size. The function carries the `avx2` target attribute and is only reached through the runtime check, so non-AVX2 machines keep the old `mask16` combination.

Tests should cover the pair path and longer literals across the new block edges. I'll add finders for "=k" and "k=a", with upper-case forms, to the randomized comparison. It should check the first-occurrence result against a plain search on texts long enough to cross several 64-byte blocks. Those texts should place matches at bit 63 and straddling the handoff to the sixteen-byte loop near the end. The single-byte cases already listed, including 0x80 and 0xFF, exercise the unsigned range arithmetic at the top of the byte range.